The rule for which file a name stands for is written out twice: once where the editor opens a draft and once where the command-line run picks the folders to lock. The rule says to follow a symbolic link to its target, else keep the name. Both places must always agree, or a run could lock one folder and write into another. It should live in one place that both callers share.

Right now this file has its own file-local TargetOf. It calls realpath, falls back to the given name when that fails, and frees the buffer. TFileEditor uses it so that the draft replaces a link's target and the link itself stays. The command runner keeps an identical copy and uses it with FolderOf to decide which folders to lock. Two copies can drift apart. If one started resolving links differently, the lock would guard the wrong folder from the writer. I am making it a static member of TFileHost, declared next to FullFileName. The runner already depends on that class, so this is the natural place for a shared rule. Making it a free function in some new header would be the other option, but that adds a header for a single helper.

The behaviour has to stay exactly as it is. If realpath fails, for example because the file is missing, the name comes back unchanged. Otherwise the resolved absolute path comes back. The definition goes outside the anonymous namespace, and both local copies are deleted. A test should check three cases. A symlink should resolve to its target. A missing file should return its own name. The editor's draft and the runner's lock folder should come out the same for a linked unit.